The thumbnail quality tool can only score a thumbnail against a reduction of the whole original image. Cover and smart-cover thumbnails show just a crop of the original, so they cannot be scored today. I want a way to score a thumbnail against a chosen window of the upright original at the thumbnail's size.

The header declares Load, Reference and Psnr. Reference reduces the whole upright image to width x height in one step, in floating point, and then rounds to 8 bits. For a cover crop that compares the thumbnail to the wrong picture. I am adding a sibling declaration that takes left, top, window_width and window_height. It cuts that window from the full-resolution image and then reduces it in one step to the target size. Cropping first, before any shrinking, keeps the reference free of a second resampling. Cropping a Reference result instead would lose precision and shift the window's edges.

The window is given in the coordinates of the rotated image, after the image is put over white, like Reference. A window that falls outside the image should abort with a message, as Load does for an unreadable file. The scale factors are window size over target size, so they are not always equal and can differ per axis. The tool also needs a window-psnr command that prints the width, height and PSNR, and its usage text should list it. A test should check that a window the size of the whole image gives the same result as Reference.